The runtime-folder lookup and the desktop-entry path quoting live in places that make them awkward to reuse. The lookup is tucked inside the port-provider code, and the quoting is welded to the autostart command with its " /m" suffix. Other parts of the program need the same runtime folder and the same properly escaped Exec path, so both should be available from the shared settings code.

Right now `driverctl::RuntimeDirectory` reads `XDG_RUNTIME_DIR`, accepts it only when it starts with '/', and otherwise falls back to /tmp. It lives in the port-provider module, so settings-level code would have to reach into driverctl to get the user's runtime folder. The logic belongs next to `ConfigHome` in the `kestrel` namespace. I'll move it there unchanged, including the absolute-path check, and drop the driverctl declaration. Its callers, such as `ProviderPidPath`, probably still resolve it through the enclosing `kestrel` namespace, but that needs a look.

`AutostartCommand` quotes the program path when it holds reserved characters, escapes ", `, $ and \ inside the quotes, and then appends " /m". I'll split the quoting out as `DesktopExecArgument`, which returns the escaped path alone, and rebuild `AutostartCommand` on top of it. That keeps the autostart output identical without copying the escaping rules. Tests should pin down three things. A plain path must come back unquoted. A path with a space or $ must come back quoted and escaped. `AutostartCommand` must equal `DesktopExecArgument` plus " /m".